Saving a message to a file that cannot be opened, such as a path under a missing directory, should return false and show a message box giving the path and the file error. This should hold for a message that was already read too. Saving to a good path afterwards should still write the message and return true.

The save path is not consistent. A message's SaveAs should tell the caller whether the file was written, and a failure to open the file should reach the user as a box. That box should read "Cannot open file <path>.\nFile error: <reason>". The related tests in other files expect the caption "Vormel", and they expect the same wording for folder rewrites. I am not yet sure that a message marked read takes the same route as an unread one. Its read state may change how SaveAs decides what to report, so that route needs a look.

The test calls MarkRead first. It then gives the prompter two file names: one under a directory that does not exist, then a good one. The first SaveAs must return false and produce exactly one box whose text names the missing file and "No such file or directory". The second must return true and write "Hi\r\n". That pins down both the return value and the CRLF line endings.